The daily-posting benchmark always posts with whatever group size the posting code has built in, which is the number of lines per database transaction. That makes it hard to compare group sizes, and the posting default is about to change. I want to pass a group size on the benchmark's command line so the same file can be timed at several sizes. When no size is given, the program's own default should be used.

Today the benchmark's main loop treats "payfac" as a flag and reads any other argument as the line count through BenchSize. The group size is g_chunk inside the posting code, and the only way to change it is ELCORE365SETCHUNK, which the header lists under "For tests". I am lowering the default from 10,000 to 2,000 and replacing SQLLOADROW with direct field writing. To measure whether that helps, the benchmark has to run both sizes against the same data. I will add a "group=N" argument, parsed with std::atol, and call ELCORE365SETCHUNK with it after connecting and before ACQPROCLEAR. That means including ElavonCore365Run.h, which is probably where that setter is declared. A command-line argument fits how lines and payfac are already passed. An environment variable would be easy to forget in the with-mariadb invocation.

The prefix check has to come before the fall-through to BenchSize, or "group=N" would be read as a line count. If N is zero, negative or not a number, atol gives 0 or less, and I skip the call so the default stays. The usage comment in the header needs the new argument.